A plain click on the title bar currently starts a window move right away, so a tap or a small tremble can shift the window or hand it to the window manager. The window should move only once the pointer, with the button held, has travelled the platform's drag distance. Clicks should leave the window where it is.

Today mousePressEvent in LTitlebar calls startSystemMove on the window handle as soon as the left button goes down. Where that fails, it sets m_dragging and mouseMoveEvent moves the window on every motion. So a tap already counts as a move. I want the press to only record state: a new m_pressed flag, the global press position in m_pressPos, and m_dragOffset as before. The move should start in mouseMoveEvent once the manhattan length from m_pressPos reaches QApplication::startDragDistance(). At that point I try startSystemMove first and fall back to the manual move. A maximised window now returns early at press time, which is simpler than checking it in two places.

Edge cases: motion arriving without the left button held must clear both flags, because a release may never reach us. Release also clears both. The header needs the two new members. A data-driven test should cover four cases: a click with no motion, a tremble under the distance, a real drag that moves the window by the full offset, and motion after release. None of these except the real drag should move the window.